The gameplay frame step can be reached only through a mutable global reference, `g_fFrameTime`, which is bound to the gameplay clock's field. Any caller could write to it. The step should be readable but not writable from outside the clock code. Every timer, tween and speed must keep reading the same value as before.

Right now `g_fFrameTime` is a non-const `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. In the static spark processor it feeds `swingTimer` and `panTween.advance`. The same reference is read all over the game: gun reload timers, the backdrop, edge sparks, particles, beams, the song clock, the score HUD and the player respawn countdown. Because it is a writable alias, any of those readers could change the gameplay clock, and nothing makes clear which clock they depend on. I'll remove the reference and have every reader call `frameTime()`, which returns the gameplay clock's step. I won't add a const reference instead, because a function call can't be rebound or written through.

Each call site has to change together, or the build breaks once the global is gone. That includes the comment on `worldStep`. The clock tests should check that `frameTime()` reports the clamped, scaled gameplay step and stays stopped while the game is paused. Behaviour should not change, because it is the same field read at the same points in each update.